In the server, the number of articles being summarised at once has no shared limit. Each batch runs its own worker threads and reads up to 64 MiB of lines ahead. Single summary requests on the pool also run alongside every batch. Several concurrent batches can therefore use many times the memory of --jobs articles. We want the summarising across single requests and all batches held to --jobs articles at a time, with each server batch reading far less ahead.

Today Session::Dispatch posts each single summary to the thread pool, and it runs AnswerSafely right away. StartBatch starts a batch thread with options.jobs workers. Inside the batch, reading ahead is capped by kLinesInFlightPerJob times the number of jobs and by a fixed 64 MiB of bytes. Nothing ties batches to each other or to the pool. N batches mean roughly N times jobs articles in flight, plus that many times 64 MiB of buffered lines. I'll give ServerContext a counting_semaphore, article_slots, initialised to jobs. Dispatch acquires a slot around AnswerSafely and releases it before the body is let go and the answer sent. BatchOptions gains an optional pointer to the semaphore. When it is set, the batch summarises each line holding a slot, and the slot is released, by a guard, before the result waits to be written, so a slow output reader blocks no one. I am not lowering jobs per batch, because that would leave a lone batch slower. BatchOptions also gains bytes_in_flight, defaulting to the old 64 MiB, and the server passes kBatchBytesAhead of 4 MiB. A longer line is still taken when it is alone.

One thing to check is the release after AnswerSafely. Dispatch releases by hand, so it relies on AnswerSafely not throwing. Tests should show that with two batches and single requests running together, no more than jobs summaries are ever active. They should also show that a line over 4 MiB still goes through alone, and that the CLI default is unchanged.